The editor chooses whether to use sound once at start-up, going by whether the system lists an audio output then. If no device is present at launch, the editor stays silent for the whole session. It also reads its data from the program's own folder. The editor should follow the game: keep looking for a sound output while it runs, and take its data from the same data folder the game uses.

Right now the editor's main sets setup.sound from SoundBank::SystemHasAudioOutput(), which is a one-time check of the device list, and sets setup.appDir from ProgramFolder(). The sound bank is being reworked around a single output stream. Once that is in place, MainWindow hands setup.sound straight to the SoundBank constructor as the withDevice flag, and the bank itself asks the stream whether it is open. Answering that question at launch in main would keep the old behaviour of "no device at start means silence forever." That behaviour is what I want to get rid of. So the editor always passes true, and the bank probes for itself. SystemHasAudioOutput probably goes away completely, so the call has to go regardless. A comment at that spot should say why the value is fixed.

The game's main is changing from ProgramFolder() to DataFolder() for appDir. The editor has to match, or it would look for sounds and pictures somewhere else. The tests already cover a stream that only appears later and a probe that returns false, so the editor needs no test of its own.